When a cast has no moving lines, or when a line in a cast does not move, the readings still treat that line as changing. Each static line is compared with its own copy in the changed hexagram. The dwelling topic then reports 初爻土化土 for a static 丑 on line one. The illness topic always prints 用神化他爻 with 化兄弟 for fully static casts. Hidden spirits are also given a change. A line should only have a change when it actually moves, so these sentences should disappear for static lines. The topic tests should assert that they are absent.

Today the line evaluation looks only at whether the whole cast has moving lines, or not even that. `EvaluateLine` always compares a branch with `chart.changedBranch[line]`. `DescribeLine` writes a change clause whenever `chart.movingCount > 0`. For a static line the changed hexagram simply repeats the branch, so the comparison yields 比和 (kChangeSame). For 辰 it yields 化入墓, because 辰 is its own tomb. Hidden spirits are judged at a host line's position, so they are compared with that host line's changed branch. That is how the dwelling topic produces 土化土 for a quiet 天风姤. It is also how the illness topic ends up printing "用神化他爻…化兄弟" on every static cast: every changed relation reads 兄弟.

The fix belongs in the shared strength code, not in each topic. The topics likely read the change code (or describe the line) from this shared code, so cleaning it up here should clear most of the wrong sentences at once. Any topic code that reads `changedBranch` directly still needs checking.

I will move the `LineMoves` helper out of the topic code and into the shared line-strength code. I will also add a small helper that returns the changed branch only when the line moves and the branch being judged is the line's own branch. If not, it returns nothing. The second condition covers hidden spirits, which sit under a moving line but do not change with it. I considered gating only on `movingCount`, but that keeps static lines in a moving cast reading 化比和. I considered checking only the line's movement, but that would let a hidden 寅 under a moving 午 borrow 午's change.

A new code, kChangeNone, marks "no change". `ChangeWord` has to return an empty word for it. The response-timing check that compares `changedBranch` with the tomb must go through the same gate, or a static 辰 would still trigger the 化入墓库 timing note. Compose's evaluation records will now hold kChangeNone for a hidden 妻财, and its test changes accordingly. Test fixtures that set `movingCount` by hand are now wrong, because movement is read from the line values. A helper that writes an old-yang '3' into `main.lines` and sets both branches keeps those fixtures honest.

For these topic tests, the 天风姤 dwelling case must no longer contain 初爻土化土 but must still say 六爻俱静人宅安. In the illness sweep over many casts, every static cast must contain none of the moving-only sentences. That list grows to include 用神化他爻, 鬼爻持世如是化墓, 化回头之克 for a weak use god, 鬼化鬼, and the related 回头克 forms. Any of these firing without movement means the gate leaked. The spirit sentence must still appear exactly once in every cast.